After the failure screen, once the program has been told it must end, message boxes and yes/no questions still open, draw over the screen and wait for the user. A text field still waits for a key. The shutdown path then stalls on prompts that nobody should be answering, and the display is changed after it should be left alone. What is wanted: once termination is requested, a notice shows nothing, a question returns NO at once, and a text field is treated as cancelled with its text unchanged. None of them may draw or wait.

Today ShowMessageBox and AskQuestion each build a DialogLoop by hand. They open it, create their buttons through BoxButton, draw the centred lines, and loop on DialogLoopPass until a button is clicked or Enter, Escape, y or n is pressed. Neither one looks at TerminateRequest, so after the failure screen a box still opens a panel, draws, and blocks waiting for input. TextBoxEdit has the same gap. It only bails out when MaxLen is zero.

The fix is an early exit. I'll add a small Silent() helper that returns TerminateRequest != 0, and call it before anything touches the screen. For ShowMessageBox it simply returns. For AskQuestion I set box.Answer to 0 first, so the caller sees NO, and then return. I also need platform/poll.h for TerminateRequest. In TextBoxEdit I fold the check into the existing MaxLen guard. The field is marked Cancelled and its text is left as it was, the same way an empty field is already handled.

Both dialog functions repeat the same open/start/pass/close sequence. I want to replace that with the shared RunDialog and the control tables from ui/control_table.h. Each box becomes a constexpr ControlSpec table with offsets from the middle of the button row, 16 pixels above the bottom. OK sits at −17, YES at −34 and NO at +2, and each button is 33 by 11. The key bindings move into the tables: Enter and Escape for OK, Enter, y and Y for YES, and Escape, n and N for NO. A RunBox helper draws the controls and the lines, updates the controls with the pass's key, and stops when a caller-supplied predicate reports an answer. BoxButton and the ui/button.h include go away. I still need to check that MakeControls, UpdateControls and RunDialog act on the Keys list the way the old switch did. I also need to check that drawing the lines inside the Draw callback, rather than once before DialogLoopStart, gives the same picture, including on redraw. AskQuestion should keep clearing KeyEventPending after the loop, and the answer still comes from whether YES was clicked.

I could have put the TerminateRequest check inside DialogLoopOpen or RunDialog so every dialog is covered at once. But the generic loop can't know what a refused dialog should answer. For a question the answer has to be NO, and for a text field it has to be cancelled. Checking at each entry point states that answer where it belongs and keeps the generic loop unchanged. The header comment for message boxes should say this too: once TerminateRequest is set, a box shows nothing and a question is answered NO at once.

On edge cases: Answer is set to 0 before the early return, so a QuestionBox that held an old answer is not left stale. The bool wrapper around AskQuestion presumably reads Answer and so returns false. The string-view ShowMessageBox overload probably forwards to the struct version and inherits the check, which is worth confirming. In TextBoxEdit, the terminate check runs before any cursor or key handling, so the text keeps its formatted initial value.

The test opens the harness with an empty script and copies the screen. It then sets TerminateRequest and clears ScreenDrawn, and calls ShowMessageBox, AskQuestion, and TextBoxEdit on a DigitBox with four digits and value 42. After resetting the flag, it checks that the question returned false, that the box is cancelled with text "0042", and that ScreenDrawn is still false. It also checks that the screen bytes match the copy and that ScriptOverrun is zero, which proves nothing waited for input. The existing click and key tests for OK, YES and NO should keep passing after the move to tables.